Macros have no access to source links. Links can be made from command output and search results, but a macro cannot ask which file and line a buffer line points to, and it cannot make such a link itself. Macro writers need both directions. Reading a link should return the usual record form with the file and the 0-based line, or an empty string when the line has no link. Making a link should report 1 on success and 0 on failure. This lets macros build their own result lists and walk existing ones.

The macro function table has buffer functions such as SEARCHINBUF, SETBUFINS and NEWWND, and symbol lookups, but nothing for source links. The link machinery now exists on the editor side: ResolveLink gives a ResolvedLink with an answer, file and line, AddSourceLink attaches a link to a buffer line, and LinkTargetPath turns a name into the full path that links store. The custom-command output parser uses the same LinkTargetPath. So I only need to expose two thin wrappers, GETSOURCELINK and SETSOURCELINK, and register them in kFunctions.

For the reader I follow the SEARCHINBUF style. It returns a record built with RecordFieldText, so I produce File="path";ln="n" with the line counted from 0. Any answer other than Found returns an empty string rather than an error, so a macro can test a line without failing. Both functions check their buffer and line arguments through BufferArg and LineArg, as the other buffer functions do. A bad handle or an out-of-range line stays a macro error. For the writer I pass the file name through LinkTargetPath, so relative names resolve the same way as command output. I clamp a negative target line to 0, and I map AddSourceLink's bool to 1 or 0.

The test should make a buffer and append a line. It should then link line 1 to /src/t.c line 41 and expect "1", followed by the exact record text. Reading line 0, which has no link, should give an empty string. That pins the field names, the quoting, the separator, and the 0-based line passing through unchanged.